The Word and PDF join-form tests each build the same three-row table of refused Starts (no document, no output, no way). Each fetches the columns itself and passes them into the shared helper. The tables differ only in how each form words its no-way message. That duplication should go, so both suites keep the same cases and the refusal checks cannot drift apart between forms.

Today the helper header declares refusedJoinStart, which takes a file list, an output, a whole-page flag and a message. Both joinChecks_data functions repeat the four columns and three rows word for word. The only exception is the no-way text: "请选择合并方式。" for Word and "请选择一种合并方式。" for PDF. Each joinChecks then QFETCHes all four values and turns the row flags into arguments. I want the shared helpers to own the table. One function adds the columns and rows and takes only the form's no-way message. A second reads the current row's data through QTest::qData and runs it on a join form, given the file to add and the output path to type. The rows flag decides whether that file is added, the output flag decides whether the path or an empty string goes in, and the whole flag sets cbWholePage. Then it calls refusedStart as before.

Both test files switch to the new pair, and the old declaration goes. A nearby cosmetic change: in setJoinOptionsToLoad I set the password fields before joinFiles and WholePage. The values stay the same, and only the order changes. The tests should still pin down that each refused Start leaves joinFiles empty.